The shared step time-out and retry helpers assume every step row has a pause callback and a retry text. The node interview's own query steps have neither: a first time-out should ask the same question again at once, silently. The helpers should handle such rows instead of calling through null.

Right now zwnet_step_tmout calls step.pause unconditionally on the first time-out, and zwnet_step_retry always passes step.retry_text to plt_msg_ts_show. Those are fine for rows like the request-reply step. But the node interview's query steps arm their own time-out when they send, so they need no pause, and they may have nothing worth logging. With such a row, pause and retry_text would be null. So on the first time-out, when pause is null, I go straight to zwnet_step_retry, which sends again and falls to fail if the send does not go. The log line is written only when retry_text is set, and wait already has a null check. Making a dummy pause per row would mean a callback for every query step, so I handle the null in the helpers.

The second-time-out path stays as it is: give_up if the row has one, else fail. The test should pin down four cases for a row with no pause and no wait. A first time-out with a good send calls only send and logs nothing. The same with a retry text logs exactly that text. A failed send calls send then fail. A second time-out calls give_up. In every case tmouts goes up by one.